When a write job ends in failure, there is no way to tell whether the chip already holds the new image and only its check failed, or whether the writing itself broke off partway. Callers need to tell these apart once the job ends, so a verify failure is not treated like a half-written chip.

Today CThreadWrite::Write runs WriteBlocks over the image up to the rounded end and then Verify, and whatever fails ends up in the one Failure result. Once the job is over, a caller sees only a failure. It cannot tell whether the blocks and the end frame all went through and only the chip's check went wrong, or whether the write stopped before the image was complete. That difference matters for what to do next. A chip whose check failed still holds the new image, while an interrupted write leaves it in an unknown state.

I will record the point where WriteBlocks returns without a stopping failure and read it back through an accessor, meant to be read after the job ends. Inferring this from the failure code would tie callers to Failure's values, so the flag is simpler. It is reset in Start so a reused thread object never reports an earlier run, and it is set only when Stops(failure) is false after WriteBlocks, before Verify runs. The write runs on the worker thread and the read likely happens on another, so the member is a std::atomic<bool>. A test should check three things: the flag stays false when WriteBlocks fails, it is true when only Verify fails, and it goes back to false when Start is called again.